The answer boxes of the fill-in drills (border 3, fill 13, text colour 5) are defined in the topic 5 formula-problems file. They are generic drill helpers that any topic could use, so they belong with the other shared topic helpers. Callers should keep their current drawing, both the on-line variant and the top-left-corner variant.

Right now the topic 5 file holds an anonymous SetAnswerBox. It sets X, Y, HABA, TATE, CCC1 = 5, CCC2 = 3, CCC3 = 13 and A_S. Two public wrappers sit on top of it: AnswerBoxAt, which calls DrawTextBoxAt, and AnswerBoxOnLine, which calls DrawTextBoxOnLine. Both are declared in the topic 5 header. Nothing in them is specific to the formula problems, and the file's opening comment even lists them as a separate concern. That makes this a placement problem. The shared topic module already owns the text idiom, the erasing and the drill loop, so I am moving the helpers there rather than leaving topic 5 as a dependency for other topics.

I am renaming them along the way to DrawAnswerBox (the on-line variant) and DrawAnswerBoxAt, next to DrawPieces. SetAnswerBox stays file-local in its new home. It assigns the same globals with the same values, and each wrapper still pairs with the same DrawTextBox routine. Here I delete the definitions and the header declarations and trim the file comment. Every call site in the fill-in drill code has to switch to the new names. The existing calls pass an empty string or a label such as "②" for blanks and the answer text for reveals. A test, or at least a screen comparison, should confirm that the boxes land in the same place with the same colours and that X ends up at the box's right edge as before.